When a typed entry in a field is refused, the field currently throws the text away and shows the stored value again. The person then loses what they typed and cannot fix a small mistake. A refused entry should stay in the field, and the stored value should stay unchanged.

Today, the map block editor's scale field behaves like the other fields. When Return is pressed on "1 000", the entry is refused and the field is rewritten to the block's value, "150,00". The same rewrite shows up elsewhere. The studio background width field goes back to "1000" after "abc". The pane's names-size field goes back to "12,5" after "0". So a bad entry disappears the moment it is judged, and the person has to retype it from scratch instead of correcting it. I want a refusal to leave the text where it was typed and leave the stored value alone. An accepted entry still rewrites the focused field to the block's value.

I'll keep the rewrite after accepted entries and only skip it on refusal. I won't drop rewriting entirely, because "150,00" as the normalised display after a good entry is still wanted. This test should pin both halves: the field reads "1 000", and values().scale is still 150. The test's comment also needs updating so it says what is kept. The other fields' tests probably move the same way, and a save or leaving the field a second time unchanged likely still gives way to the stored value. That path needs a look.